The text UI library includes its shared types header from the shell's directory, so it depends on the shell it serves. Some type names also match variable names, such as the shell's global catalogue. The shared types should sit with the text UI and have names that cannot be mistaken for variables.

Today this file defines the shell's global `Catalogue` as a `kavelo::Catalogue`, right beside `FileRecords` of the same type. `Bytes` and `MarkAll` also take that type. When the type and the variable share one name, every read of `Catalogue` makes the reader work out which one is meant. The header is moving under textui, so this is a good moment to rename the struct to `CatalogueTable`. Along with it, `PictureList` becomes `PictureNames` and `TagSet` becomes `TagFlags`. Renaming the type lets the shell keep its variable name everywhere it is used. Only the type name changes, not the layout, so `Bytes` still views the whole record array as `CatalogueFileBytes`. The static_assert still ties that size to 12240.

The definition of `Catalogue` leaves this file. I still need to check where it ends up and that its declaration there uses the new type. Every user of the old names must switch over: the pick list and its header, the demo program, and the pick list and shared types tests. The layout test on `CatalogueEntry` should keep passing unchanged under the new type name, and so should the 1-based `operator[]`.